The client/server game messages get less care on receipt than the other network messages. They reach the server code with no content checks at all. The server's state broadcast is dropped because its index field is not the sender's node. Both it and the two-player settings message have bytes cleared where a name would end, even though those bytes hold data. The server code also cannot tell when a message arrived. Client/server messages should be vetted as strictly as the rest, arrive intact, and come with their arrival time, so that the server game can run on sound data.

Today the receive path copies a packet into a netrecv_message and records its node, type and index. It then runs netrecv_check and passes anything unhandled to server_receive with the type, the bytes and the node. netrecv_check first zeroes the four bytes from NETMSG_NAME_END for every message, whatever its type. It then insists that the index equals the node for every type except the lobby start and the menu settings. Its per-type switch validates positions, options, settings and kill lists, but the client/server types fall to the default and pass unchecked.

That causes three problems. The server states message carries no sender index, so the node comparison rejects it. Its payload, like the two-player settings payload, runs past where a name ends, so the blanket zeroing corrupts it. Settings already skipped the index test but were still clobbered. Finally, every client/server type (client state, server states, ready, the host and client ends, new server, server start, scores, client hello) reaches the server without any of the length-independent checks the other messages get.

My plan is to make the zeroing conditional: skip it for NETMSG_SERVER_STATES and NETMSG_MENU_SETTINGS and keep it for everything else. Server states will be treated like a hello with index -1, taking the node as its index, and will be added to the types that carry no index. For validation, I'll add the client/server types to the switch and route them all to one server_message_ok(type, bytes, node) that lives with the server code. That code knows those layouts, so one call is better than spreading nine separate checks into this file. To validate aircraft types and position blocks, the server side needs the same rules this file uses. Rather than copy them, I'll move net_aircraft_valid out of the anonymous namespace. I'll also lift the position check and read into net_position_in_world and net_position_read, which take a byte pointer and an offset, and declare them in the shared header. netrecv_position_ok and netrecv_position then become thin wrappers, so their behaviour should not change: x and z within the world, and altitude and rows read over the last position. net_poll_and_deliver likewise becomes public in the session file, and the old server declarations leave the shared header in favour of including server.h.

For timing, I'll add a received field, in ticks, to netrecv_message. I'll fill it from packet->receive_time in apnet_receive_dispatch and pass it as a fourth argument to server_receive. The server's own signature and every other caller of server_receive will need to match, and that still needs a look.

Some edge cases matter here. The hello rule stays as it was: only an index of -1 with NETMSG_HELLO is rewritten. Server states are rewritten whatever their index, so a stray value cannot drop them. Menu settings still skip the index test but now keep their tail bytes. Whatever settings validation relies on those bytes should be checked again, since it has until now only seen zeros there. Name-bearing types still get their terminator forced, so name() stays bounded. The length check against netmsg_length_of still runs before netrecv_check, so server_message_ok can assume the full length.

Tests should cover several things. A server states message whose index differs from its node must be accepted and handled with index equal to node. The bytes at NETMSG_NAME_END must survive for server states and menu settings but be zeroed for a chat or hello. Each client/server type with a malformed body must be dropped, and a well-formed one delivered. server_receive must get the packet's receive time. Position decoding must match what it did before.